The range handler that tools and tests call without widgets still carries two pieces of window behaviour. It skips its work once after an image load, and it brings back the last GP frequency by reading that text from the pager state. Both decide what the user sees in the window, not what the image holds, so the image logic should not keep them. Choosing a range should always write the range bit, multiplier and step. The GP range should start at whatever text the caller supplies, and at a fixed default when none is given.

Right now apply_range sets rangeIndex first. If state.ImageLoaded is set, it then clears the flag and returns false without touching anything else. Otherwise it writes the Range bit, the multiplier and, when the range has one, the step. For the GP range, whose defaultFreqText is nullptr, it hands back state.GpFreqText. The skip flag and the remembered text are really the window's concerns. I am moving them out of PagerState so the image code has no hidden state that differs between callers.

The new signature is void apply_range(state, r, freqText, gpFreqText), with the GP text defaulting to a shared start constant, "15300000". select_range gets the same optional argument. The window keeps ImageLoaded and its remembered GP text in its own view state and does the one-off skip itself. That window code still needs a look, to be sure a skipped reaction leaves the multiplier alone and still puts "15300000" in txtFreq. An out-of-range r still sets rangeIndex and the bit, clears freqText, and returns early.

In this test file, rangeHandler no longer seeds GpFreqText. It passes "15300625" straight to apply_range and can no longer QVERIFY a return value. The GP row's label now says the range starts at the given text, not that the last one comes back. rangeHandlerSkipsAfterLoad goes away, because apply_range no longer skips. That behaviour is now pinned by the window test. The remaining checks still matter: the bit, multiplier, step, frequency text, and every byte other than 0x20 left untouched.